When a write to another company's rows is refused, the user-facing message currently ends with a "Tabela: …" line that names the internal table. The user should see only the Portuguese refusal sentence. The table name should still be available to developers in the raw error.

Today the text `shown()` derives from a row-level security refusal is the Portuguese sentence "Você não tem permissão para gravar registros desta empresa; o registro não foi gravado." followed by a newline and "Tabela: item_lancamento_contabil" (or lancamento_contabil). That table name is a schema detail that means nothing to the person at the screen. So I want the translation of the "new row violates row-level security policy" error to stop adding the table line. The raw error text keeps saying which table refused, and it probably still needs to be logged or kept for diagnosis.

In this test, the mixed case (a permitted company writing with another company's header) expects only the sentence from `shown()`. To keep proof of where the refusal came from, I also check the raw error for `for table "item_lancamento_contabil"`. The tests for writes to another company's rows change the same way. Their `refusal` field becomes the bare table name, and each refused case checks the raw error for that `for table "<name>"` text.